Text extraction for modes 3 through 8 (the positioned outputs: text with positions, per-word positions, widths, layout and text lines) returns an empty string. Callers who ask for positioned or laid-out page text get nothing. These modes should produce real output, and an unknown mode should behave like mode 0.

Right now ExtractPageText maps mode 1 to 2 and then returns empty for anything other than 0 or 2. The header comment even says modes 3..8 need the renderer's text mode and give an empty result. The direct extractor only knows plain text and one line per shown string. It has no positions, words or layout, so I won't try to stretch it to cover those modes. Instead, for mode 3 and up I'll interpret the page with the renderer in positioned-text output, feeding a text funnel. The funnel gets the options and the page height, the renderer resolves through the document, and the stream-decryption hooks are shared with the font collection. For modes up to 6 I take the text with positions, for 7 the built layout, and for 8 the text lines. Out-of-range modes fall back to 0 instead of returning empty.

The header comment has to be rewritten to match. It should say which of 3–6 are per word (4, 6) and which add a line of widths (5, 6). It should say 7 is the layout and 8 is text lines, and that any other mode is 0. The existing empty result for a missing page stays. Tests should check that each mode from 3 to 8 returns non-empty text on a simple page and that mode 9 or −1 matches mode 0.